Page-number detection for spreads treats ordinary lowercase words made only of the letters i, v, x, l, c, d and m ("mid", "dim", "civil", "mix", "lid") as Roman page numbers and gives them nonsense values. Spread pairing then goes wrong on pages whose furniture starts or ends with such a word. Only well-formed numerals should count, read the same way as elsewhere in the project.

Today numberIn checks the first and last word of a furniture line. A lowercase word of up to eight letters from ivxlcdm counts as Roman, and romanValue turns it into a number using a simple subtract-if-smaller rule. That rule never rejects anything. "civil", "mix" or "dim" all produce a value, and the loop returns at once, so a real number at the other end of the line is never looked at. The cause is a permissive pattern combined with a converter that has no notion of a malformed numeral. Front matter rarely runs into the hundreds, so I narrow the pattern to ivxlc, which drops d and m and rules out words like "mid", "dim" and "mix" straight away.

For the rest I use the existing romanNumeralValue from chapters/numbertables.h instead of keeping a private copy. It takes uppercase input, hence the toUpper. It probably returns 0 for an invalid numeral; I need to confirm that in the header. On 0, the loop falls through to the other word rather than returning. Short real words such as "xi" or "vi" remain ambiguous, which I accept. Tests should cover "civil" and "mix" not being taken as numbers, "xiv" giving 14, and a line like "civil 12" yielding Arabic 12.